The record results code currently also decides what a command-line name stands for, how destinations are named in messages, and whether writing there must be refused, with the refusal logic sitting inside the convert command. That knowledge should live in one place, so result writing only prepares where results go.

Right now this file defines DestinationOf, which turns a name into a Destination through DescriptorNamed with STDOUT_FILENO and IdentityOf. It also defines DisplayName, which says "standard output" for kStandardStream and quotes every other name. For these it pulls in the arguments and quoted-name headers and unistd. Meanwhile the convert command holds its own Refusal check for INPUT, ZRL 2 records, other XML, and OUTPUT and PAIRS being the same file. The RecordResults constructor takes output and an optional pairs as separate arguments. So the knowledge of where results may go is spread over two files, and the destination type sits in the header of the class that writes.

I'm moving all of that into a destinations unit, including the Destination struct, and adding a Destinations pair with output and optional pairs. RecordResults then takes that one value and calls Prepare on destinations.output, and on *destinations.pairs only when pairs is set. I'm not keeping two arguments, because the convert command already carries the pair around together. The includes here shrink to match.

The refusal texts and the overRecord flag, which is true only for OUTPUT, must stay the same. Tests should pin down those messages, the same-file refusal, and that two descriptors on one device are still allowed. Callers of RecordResults and of DisplayName, which probably becomes ShownName, still need a look.